The mark scan hands every place it finds, whether a blank or opening parenthesis before a name or a punctuation mark after one, to a single visitor. Each caller must then work out again which side the place is on. In the module-variable index that test runs at every place, and the processor often guesses it wrong, which costs time on large files. I want the scan to tell callers which side each place belongs to, so a caller never has to test for it. The occurrences it finds must stay the same, and the per-name grouping must still give each form correct results.

Today `ModuleVariableOccurrences::index` passes one lambda to `forEachMarkBesideRange`. The lambda reads `text[i]` and branches. For '(' '.' ',' ')' it checks `m_backward.mayBeginWith` on the preceding byte and calls `forEachEndingAt`. For ' ' '\n' '(' it checks `m_forward.mayBeginWith` on the following byte and calls `forEachStartingAt`, keeping only occurrences that some form can use. '(' belongs to both sets, so one place can need both paths. The scanner already knows which side a place is on, because it builds the leading and trailing masks separately. Merging them and then recovering the side from the character throws that knowledge away, and the recovery is an unpredictable branch.

I want the scan to take two visitors, one for leading places and one for trailing places, and the shared header is changing to do this. Each visitor then keeps only its own cheap `mayBeginWith` guard and its own lookup. The forward "keep" rules stay as they are. A '(' now simply reaches both visitors. The catch is ordering. Places now come sixteen at a time, with a block's leading places before its trailing ones, so the two sides interleave out of text order. Each side is still in increasing order. The grouping step after the scan keeps insertion order within each name. Every form reads the occurrences of only one side (the forward/backward flag passed to `note`), so the order within a side is what counts, and it still holds. I'll reword the grouping comment to say this rather than claim full text order. `CallMatcher::match` uses the same scan and needs the same split, with its '(' test removed.

The scan tests should check each side against the plain per-byte reading separately. They should use a mark that is on both sides, as '(' is here, and assert that within a block no leading place comes after a trailing one. The in-place versus copied-line test must also tell the two sides apart.